Copy-assigning one CVariables store onto another replaces its whole table, yet the global layout count does not move. Callers that keep what a name lookup returned, for as long as that count is unchanged, can then be left holding a freed variable. Assignment should count as a layout change, just as erasing does.

CVariables keeps a global layout version. Callers may hold a pointer from Find only while that number stays the same. The destructor already calls LayoutChanged. The comment on the counter says it counts a table emptied or replaced. The copy assignment, though, is defaulted. It overwrites table_ and textLimitReached_ but never bumps the version. So after store = other, a pointer to the old "kept" entry still looks valid even though the table it pointed into has been swapped out. I'll write the assignment out by hand: copy table_ and textLimitReached_, call LayoutChanged, return *this. I should check whether there are other members the default assignment used to copy. I'll leave the copy constructor defaulted, because a brand-new store has no existing lookups that could go stale.

The test has to pin both sides of the rule. A plain SetInt that only changes the value of an existing name must leave LayoutVersion unchanged, or cached lookups lose their purpose. Assigning another store must change the version. Afterwards, Find("kept") must return the assigned value, 3. Erase must also change the version. The test compares versions with NE, not exact increments, so it stays correct if other stores also bump the count.